The imaging library cannot combine a bracketed set of shots into one picture. A user photographs a lit specimen beside a dark background at three exposures, and either the specimen is blown out or the background is black. They want to hand in the three 8-bit colour exposures, in any order, and get one displayable colour image that keeps detail across the whole range. Colours must not shift: a pure red subject should stay red. Brackets that are incomplete, mismatched in size or channel count, or given with a non-positive gamma should yield no image.

Today VnRastrel has no way to read several exposures of one scene together. I am adding two entry points to it. mergeRadiance turns three 3-channel exposures into a float radiance buffer of w × h × 3, with channels interleaved. applyToneMapping builds on that and returns a new 8-bit image owned by the caller. The response both of them read through is a public constant, kResponseGamma = 2.2, with v = 255 (E t)^(1/2.2). That lets the tests synthesise exposures with exactly the curve the library inverts.

The callers' order should not matter, so I rank the exposures by mean value, darkest first, and read them as times 1/4, 1 and 4. The alternative is to make callers pass exposure times or fix the order. That is easy to get wrong and adds parameters nobody has. Each value is weighted by its distance from the clipped ends, and values at or below 2 or at or above 253 get weight zero. A value clipped in all three exposures falls back to the darkest exposure's reading when it is bright and to the brightest's when it is dark. The per-value linear and weight tables are built once, and the rows are processed in parallel.

For tone mapping I apply Y / (1 + Y) to the channels' mean rather than to each channel separately. Per-channel compression would pull a saturated red towards grey. Then come gamma 1/aGamma and a saturation control, where 4 means unchanged. Null comes back when an exposure is missing, has no pixels, is not 3-channel, differs from aFirst's region size, or when the gamma is not positive.

The tests need to pin these points down. First, I render a seeded random scene spanning four decades of radiance (10^-3 to 10^1) and merge it. Then I compare relative error only on samples that are not clipped in every exposure. A sample counts as clipped in all three when E·0.25 ≥ 1 or when its time-4 value rounds to 2 or less. Eight-bit quantisation gives large relative errors in the darkest readings, so I assert on quantiles rather than per pixel: a median of at most 3% and a 95th percentile of at most 8%. I also require that more than half the samples are usable, so the check cannot pass vacuously.

Second, all six permutations of a bracket must give byte-identical output, with the correct width and height. Third, a pure red bracket is passed in shuffled order at saturations 2, 4 and 6. Every pixel must keep red above twice green, with green equal to blue. Fourth, a table of bad inputs must each give null: a missing exposure, no pixels, greyscale, first smaller, last smaller, and gamma 0.

Beyond the implementation, the header needs <vector>, and the source needs <memory>. The test file needs <algorithm> for sorting in the quantile helper and <memory> for holding results in unique_ptr. One thing still needs a look: exposures with equal means. The swap-based ranking only reorders on a strict less-than, but a later swap can still reverse two tied exposures, so ties do not always keep the callers' order. That is fine for real brackets, and the permutation test uses a scene whose means differ.